The app can reveal folders through the desktop's default handler, but it has no way to open a web link or a mailto address in whatever program the user has chosen for that scheme. We want links handed to the system's default handler for their scheme. The link must arrive exactly as given, as a single argument, even when it contains characters that a shell or command line would split or act on. When no handler exists or the launch fails, the error should carry the system's own reason and its numeric code, so that failures can be diagnosed.

Today the GIO launcher tests cover folders only. RecordingOpener writes a desktop entry whose MimeType line is fixed to inode/directory and makes it the default for that type in mimeapps.list. Each start of the recording program is logged, so the tests can check which arguments it received. There is no URL path to test against yet. The new piece is a small platform::GioUrlOpener whose open(url) returns a Status. I plan to build it on GIO's default-for-URI launch so the desktop's own scheme associations decide the handler. The app never picks a program itself or builds a command line.

To test it, RecordingOpener needs to register for other types. I'll give its constructor a list of MIME types, defaulting to inode/directory so the folder tests keep their meaning. It writes each type into MimeType and a matching line under Default Applications. The URL test then installs it for x-scheme-handler/https and x-scheme-handler/mailto. GIO may not notice the new mimeapps.list at once. So before opening anything, the test polls g_app_info_get_default_for_uri_scheme("https") for up to 10 seconds until the recording entry is the default, and asserts that it is.

The test should pin down that each URL reaches the handler as exactly one argument, byte for byte. The inputs are chosen to break naive handling. One has percent escapes, quotes, an ampersand, a semicolon with a command after it, and a fragment. Another has $(…) and backticks. The third is a mailto with a query. After each open, the test waits for one more launch and compares the last one's argument vector to the URL alone. At the end it checks that no file named x was created in the test folder, which a substituted command would have made.

For failures, I'll format the GError as its message followed by " (os error N)". The test opens a scheme nothing handles and checks five things: that suffix is present, the message before it is not empty, the text ends in a closing parenthesis, the code is not empty, and the code is only digits. It does not tie itself to a particular GIO wording.